The shared test helpers for touching files on disk have names that don't describe what they do. `put_file` writes a whole file and `file_bytes` reads one back. Elsewhere in the tests, the redb fixture helpers have their own `read_file` and `read_bytes`, so the same idea goes by different names depending on which test you open. I want the plain file helpers to be called `write_file` and `read_file`, matching the file-system methods these tests exercise, and every test that uses them moved over. The goal is consistent vocabulary across the test suite, with no change in behaviour.

Today the tests for the real file system pull two helpers out of the test namespace with `using test::put_file` and `using test::file_bytes`. They use them to set up file contents and then check what ended up on disk. Tests like WriteCreatesAndTruncates call `real_file_system().write_file(...)` on the code under test. A moment later they call `put_file` or `file_bytes` to do the same thing directly. The mismatch makes the tests read oddly, and a reader has to work out that `file_bytes` is just "read the whole file".

The fix is a rename in the shared support code: `put_file` becomes `write_file` and `file_bytes` becomes `read_file`. The signatures and behaviour stay as they are, a path plus a string in, and a string back. I'm not building another abstraction around them. I also don't want to route these assertions through `real_file_system()` itself, because then a test of `read_file` would be checking itself with the code it is testing. The helpers must stay an independent way of touching the disk.

One worry is a name clash. Inside the test namespace, an unqualified `read_file(dir.file("w"))` sits next to `real_file_system().read_file(native(...))`. The second is a member call on the returned object, so lookup keeps them apart. The `using` declarations bring in only the free helpers, so it should compile without ambiguity. The helper takes a `std::filesystem::path` and the member takes a `NativePath`, so no argument could bind to the wrong one.

Every caller has to move over at the same time. That covers this file's tests, including the Windows-only ones that hold a handle without write sharing, plus the task-file tests, and the settings-file and file-stamp tests, which qualify the helpers fully as `test::` or `snv::test::`. The redb oracle test also has its own `redb_test::read_file` and fixture helpers. I'm moving it onto a shared support header, where reading raw bytes goes through `read_bytes`. Its renamed test suite then no longer shares the fixture helpers' names. Since that test compares raw bytes for the "file untouched" checks and text for the dump, it uses `read_bytes` and converts to text locally. I still need to search the whole test tree for any leftover `put_file` or `file_bytes` so nothing fails to link.

The edge cases don't change, because none of the assertions do. The 200000-byte string with an embedded NUL is still written by the helper and compared byte for byte, so the renamed writer must keep writing binary data through embedded NULs. The 70000-byte overwrite check still depends on the reader returning the full contents. The missing-target case in ReplaceMovesOverExistingTarget still reads "new" after the failed replace. The FileSizeLimit test still expects the 3000-byte original to survive.

There are no new tests to write. The existing suite is the check: if every test still passes after the rename, behaviour has been kept. What matters is that the read-back assertions keep pinning exact content. That means truncation to "short", shrinking to "abc", and the untouched content after a sharing violation or a size-limit failure.